When the journal is mended with a line for a peer's change whose envelope is gone, the way the transport outcome is worked out is a dense conditional expression that is hard to read. It should read plainly, with unchanged behaviour: no transport when unknown, otherwise the stored one.

In mendJournal, when the stored state has a sourceRevision and the store's last journal entry is not a record of it, I build a "show.state" entry whose summary comes from summaryOf(stored, transport). Today transport is a const produced by a ternary that mixes std::nullopt with an explicitly constructed std::optional<TransportState>. It works, because nullopt converts to the optional type, but the branches have different types and the optional has to be spelled out in one of them. That makes it easy to misread.

I'd rather declare an empty std::optional<TransportState> and assign stored.transportState only when it isn't TransportState::unknown. It is the same rule said directly, with no type juggling, and the declared type is visible up front. Nothing else in the append call changes. A test should mend a state whose transport is unknown and one whose transport is known. It should check that the summary leaves the transport out in the first case and includes the stored value in the second.